Opening a socket port can hang far longer than intended, and nothing can stop it. Name resolution has no time limit, and every resolved address gets its own full timeout, so a host with several addresses can take several timeouts. Another thread, such as one closing the port or shutting the application down, has no way to abort an open in progress. Opening should take no longer than one overall time limit covering lookup and all connection attempts, and it should give up soon after a cancel is requested. The Windows and POSIX builds should behave the same.

Today the Windows `SocketConnection::Connect` calls `getaddrinfo` directly and then, for each candidate address, starts a non-blocking connect and calls `FinishConnect(socket_, timeoutMs)`. That helper does one `select` on the writable and error sets, limited to the whole `timeoutMs`. So the budget is per candidate, not per call, and the lookup before it is not bounded at all. There is also no cancel input, so a caller that wants to stop waiting has to sit out the full wait.

For the connect phase I turn the millisecond count into one `steady_clock` deadline, computed once at entry and shared by the lookup and every candidate. `FinishConnect` takes that deadline plus an optional `const std::atomic<bool>*` and loops. Each pass checks the cancel flag and the clock, then runs `select` for the smaller of the time remaining and `kCancelPollPeriod`, rounded up to microseconds and placed in `tv_usec` with zero seconds. That only works if the poll period is below one second, which I should confirm where it is defined. A `select` result below zero means failure, zero means the slice ran out and the loop goes again, and a positive result keeps the old check of writable and not failed. A null cancel pointer means the call can never be cancelled, which keeps old callers simple.

The lookup is harder because `getaddrinfo` cannot be interrupted. I could use Windows' asynchronous `GetAddrInfoEx` with its cancel handle, but that has no POSIX equivalent. Since the POSIX file needs the same behaviour, I run the lookup through the shared `CallWithin` helper and its header, which gives back an empty optional when the deadline passes or a cancel arrives. The lambda captures host and port by value because the caller's `address` may be gone before an abandoned lookup returns. The second lambda frees any `addrinfo` list that arrives after we stop waiting, so a late success does not leak. `Lookup` defaults `error` to `WSAHOST_NOT_FOUND`, so a result that was never filled in counts as failure. An empty optional and a non-zero error both return null.

Some edge cases. A cancel set before the call should stop it at the lookup or at the first `FinishConnect` pass. If the deadline passes between candidates, later candidates still get a non-blocking `connect`, and an immediate success still counts. Otherwise `FinishConnect` returns false straight away and the socket is closed. A zero timeout makes the deadline "now", so probably the lookup is abandoned at once unless `CallWithin` gives a ready result first. That needs a look.

Other places need to change too. The POSIX file gets the same structure using `poll` with millisecond slices and keeps its EINTR retry. The header's `Connect` declaration gains the cancel parameter. `PortChannelSocket::Open` should pass its own open time limit and a cancel flag in place of the fixed `kConnectTimeoutMs`, with a clamped setter for that limit. The demo's `main` should stop exiting when the first connect fails, since a bounded, cancellable failure is now normal and recoverable.

Tests should pin down a few things. A connect to an address that never answers returns null shortly after the deadline, not a multiple of it. Setting the flag during the wait returns within about one poll period. A resolver that stalls is abandoned at the deadline and its late result is released. A null cancel pointer behaves like the old uncancellable call.